The order console mishandles several of its faults. If the bill file cannot be opened, the admin history view should still work, and only taking an order should stop with a message. When an order completes, the customer sees the bill before it is saved to the order history, so a run that dies in between leaves a bill that was shown but never kept. A long history is shown in pieces, and stored text can be garbled where one piece ends and the next begins. Every failure should end the run at once, print one "order-console: …" line and exit with status 1.

Today `MenuFlow::Run` calls `files_.OpenBill()`, which returns nothing and keeps any problem in `bill_error()`. `StartOrder` checks that error only once the customer has chosen to order, and `Fail` writes "order-console: " plus the message to the console itself, then stores 1 in `status_` through `End`. The menu flow therefore owns both the exit status and the wording of the error line. I want it to report only how the run ended: whether it failed and why. The caller decides what to print and which status to return. `main` then writes the single error line and returns 1, or returns 0 otherwise, and it also gets a natural place to set up the process first.

For the bill, `OpenBill` should take an error out-parameter and return whether it succeeded. `Run` keeps that result. If the welcome answer is "1", the admin loop runs no matter what happened to the bill, because viewing the history never touches it. Any other answer needs the bill, so a failed open ends the run with that error before `StartOrder` is called. `StartOrder` then no longer checks the bill error. End of input becomes a plain `false` from `Read` and leaves the outcome not failed, which matches the old `End(0)`.

Completing an order has an ordering problem. At present `CompleteOrder` prints the finished bill and only then calls `ArchiveBill`, so a bill the customer has seen can be missing from the history. I will archive first and keep the result, print the bill either way, and fail with the archive error if archiving did not work. The customer still sees what they ordered, and a bill that was shown is always in the history unless the run reports that it was not.

The history view receives the file in pieces. Calling `PrintStoredText` on each piece separately probably mishandles stored text that crosses a piece boundary. So `AdminMenu` will feed the pieces to one stateful printer and call `Finish` once reading stops, and it does this even when the read fails partway, before the "cannot be read" notice and its reason are printed. The admin exit becomes a direct match on "4".

The shared `kOptions` table and its index constants (`kCompleteOrder`, `kExitOrdering`, `kExitAdmin`) read badly: "index of 5" is harder to follow than matching "5" itself. The ordering menu will match "5" and "6" directly. Category screens will be picked by numbers bounded by `kDishCatalogue.size()`, and dishes by `category.dishes.size()` rather than a fixed 3. A smaller table of "1" to "4" is enough for this. An unrecognised answer still shows the starters, and an unrecognised dish answer still adds nothing.

Tests should run the real program and check the message, the exit status and that both data files hold only whole records. Cases to cover: a missing or unusable bill file still allows the history view with status 0, but an order attempt exits 1 with one "order-console: …" line. A failed archive still shows the bill and exits 1. After a normal completion, the history holds the bill followed by the separator. End of input exits 0 with nothing on standard error. A history longer than one read piece is shown byte for byte.